The HUD code reaches into the thief's PlayerInfo component directly to read ammo counts and to update money and the gadget-switch flag. That ties the HUD to the player's internals. The HUD should talk to the thief only through its seam interface. That way it can be tested and kept apart from player data.

Today the HUD has two ways of seeing the thief. HudCurrentGadget casts the player entity to HudGadgetUser. Everything else goes through HudPlayerInfo, which fetches the "PlayerInfo" component and casts it. The ammo text reads smokeGrenades and boxes from it. The money animation adds to money, and the gadget switch clears switchingGadget. Each of those files includes player/PlayerInfo.h. I want one seam. HudGadgetUser grows getters for battery, money, smoke grenades, boxes and whether the thief is at a teleporter. It also gets two actions: AddMoney and EndGadgetSwitch. HudPlayerInfo gives way to a HudThief cast. Giving the HUD a narrower component lookup would still leave it coupled to PlayerInfo's layout.

The test thief has to implement every new pure virtual. Otherwise it won't compile. It forwards each one to its own PlayerInfo. IsAtTeleporter tests whether info.teleporter holds an entity. Null handling stays the same: a missing thief gives ammo 0, and the OnFinish handlers do nothing. Tests should pin the ammo text per gadget, money added on finish, and switchingGadget reset to 0.